The bookkeeping for write outcomes lives in the main window. It tracks the write under way, the acknowledgements, the queued PLC modem writes, the last failure and whether the meter may have changed. The window does this by hooking into engine events and peeking at the engine's current request. The session only forwards a bare "write failed" signal. The status text therefore depends on the window seeing every event, and it cannot be checked without the UI. The session should own what the operator is told about writes: progress, outcome and the reason a settings write failed. The window should only display it.

Today MeterSession relays engine callbacks almost one-to-one. reportWriteFailure emits writeFailed with no arguments, logFinishedWrite emits writeFinished, and exchangeFailed emits exchangeFailure. TFormMain does everything else. It keeps lastFailure_, writeAcks_ and plcPending_, along with writeResultShown_, writeResultNumber_ and meterMayHaveChanged_. It works out "Запись…" and the final text itself. It even decides whether an acknowledgement belongs to a PLC write by comparing engine->Request with the frame it remembered. endConnection only stops the timer and the engine and marks the line disconnected, so an interrupted write is left for the window to notice through noteWriteInterrupted.

The root problem is that the state belongs to the exchange and not to the display. The session already sees every failure, acknowledgement, answering change and disconnect first. Keeping a second copy in the form means two places must agree, and the form has to reach into the engine. I'll give the session a WriteState member (from session/write_state.h) that carries a WriteStatus with a text and a kind. The session gets private note* helpers fed from its own overrides. exchangeFailed calls noteFailure before emitting. endConnection takes a portLost flag and calls noteWriteInterrupted before the engine is stopped, so the write still counts as under way. endConnection and meterAnswering(false) set meterMayHaveChanged. A number reply goes through noteNumber, so another meter's number clears a stale result. reportWriteFailure and logFinishedWrite move out of line so they can compose the detail first. writeFailed then carries a QString explaining why the write failed and what the meter had already taken. The session also emits writeStatusChanged whenever the status moves.

I'm not simply widening writeFailed's payload and leaving the rest in the form. The PLC queue and the acknowledgement list would still need engine peeking from outside. Writes should instead enter through the session. startSettingsWrite queues a settings sequence, and queuePlcWrite takes frames plus done and failed texts. That way the session knows each write's frames as it queues them. setWriteResult lets the recorder of a finished write put its own outcome in the status.

Edge cases need care. A failure with PLC writes still queued must report all of them as dropped, because the whole queue goes. Acknowledgements should be collected only while a settings write is in progress. A lost port and an operator disconnect should be told apart. A result should stay attached to the meter it is about. The form shrinks to showWriteStatus, which sets the text and puts a tooltip only on a Result, and showWriteFailure for the box. ObserveSession rewires its connections. showNumber and the writeAcknowledged lambda stop calling the removed window hooks, and the form's callers probably need to switch to the new session entry points.

Tests can now drive MeterSession alone. They should cover these cases: the in-progress text once a settings write starts, and a failure's detail listing the acknowledged codes. A PLC acknowledgement should yield its done text and a failure its failed text. endConnection during a write should report an interruption. A different meter number should clear a shown result, while the same number keeps it.